The fitting tests have grown heavier than they need to be. In the fit-run tests, a general string-counting helper exists only so that one test can check that the wor and file prompts are asked once, that the header appears once and the separator twice in the written file, and that resetting wor asks again. Several fit-pick tests pin similarly fine details. The wanted outcome is a leaner suite that still covers the fitting run and picking, with behaviour unchanged and helpers no more general than the remaining tests need.

Right now the fixture has a static countOf that counts how often a substring occurs in any string, and occurrences is a thin wrapper that applies it to transcript(). The only place countOf is called on something other than the transcript is OnlyTheFirstFitAsksForWorAndTheFileUntilWorIsReset, which counts kHeader and kSeparator inside readFile("run.fit"). I'm dropping that test as part of trimming the suite, together with some pick tests: the first pick, the second pick above or below, the eleven-point limit, the too-close refusal, and deselecting with nothing selected. Once it is gone, countOf has no other caller, so I fold its loop into occurrences and search transcript() directly.

I could keep countOf as a generic static helper, but then it would be generality that nothing uses. Inlining keeps a single helper with a single purpose. The loop itself must not change. It restarts the search at at + 1, so overlapping matches still count, and an absent text still gives zero. Calling transcript() on each step is a little wasteful, but the transcripts are small. Before removing countOf I need to confirm that nothing else in the file calls it.

Alongside this, I'm splitting fitAndEvaluate into a step that builds the window from FitBlock[1..4] and a step that runs the engine. The order of work and the values written back into the block should stay as they are now. The clickIndex comment is reworded to say that positions before the pattern, and angles that never advance, both give point 0. None of this should change behaviour, so the tests that remain, including the rejected-fit and negative-wor cases, should pass without edits. That is what I'll check after the refactor.